Two separate scanline polygon fills exist: `poly` (float points) in this file and `fillPoly` (integer points) in another drawing kit. They have drifted apart in small details, such as how the right end of a span is rounded. I want both kits to fill polygons through one shared routine, so there is a single place to fix and tune, and the kits can't quietly disagree about which pixels a shape covers.

`poly` computes the vertical extent from floor(top) to ceil(bottom) and samples each row at y + 0.5. It collects crossings with the half-open test (one end at or below the sample line, the other strictly above), sorts them, and plots pairs from ceil(left − 0.5) while x + 0.5 stays strictly below the right crossing. Only the final `dot` call is specific to this kit. So I will move that loop into a general routine in the art helpers. It takes float points and a plot callback, and `poly` becomes a thin wrapper that passes a lambda calling `dot`. A callback is better than returning spans or copying the loop again, because each kit keeps its own pixel writer and the rule exists only once. Because the routine is this exact loop, `poly`'s output should stay the same.

`fillPoly` has to change too. It converts its integer list to floats and calls the same routine. Its old right bound was floor(right − 0.5) inclusive, so when a crossing falls exactly on a pixel centre it now loses that pixel. That may be a visible one-pixel difference on some slanted edges, and I will check its callers' shapes. The header needs `<functional>` and `<vector>`, and the implementation needs `<cmath>`. Tests should check that fewer than three points draws nothing, that horizontal edges add no crossings, that a simple rectangle and triangle give the expected pixel set, and that concave shapes follow even-odd filling.